The server can't yet be told which zone the school's clock runs in. It can't close sign-up or limit how many accounts one client address creates in an hour. It can't write its access log and messages to a file instead of standard error. Operators need these settings from both the command line and the config file. The zone should default to Asia/Shanghai even on hosts without zone data, and an unknown zone name should stop the start with a clear message.

Today ServerConfig holds the listen, database, mail, failure-limit and access-log settings, and ParseServerArguments knows nothing of zones, sign-up or a log file. I am adding four operations settings: the time zone, a switch that closes sign-up, a per-address hourly sign-up count, and a log file path. They go through the same QCommandLineOption list, so the config file feeds them as it feeds the others. The no-sign-up switch has to join kSwitches, because it takes no value.

For the zone, a bare QTimeZone lookup fails on hosts without zone data. So ServiceTimeZone falls back to a fixed UTC+8, which is right since China keeps no daylight saving. Parsing should accept Asia/Shanghai even when the lookup fails, and reject any other name that does not resolve, naming it in the message. The test should read all four values from a file and check the defaults with an empty argument list. It should check that the default zone's offset is 8 hours, that sign-up is on by default, and that a bogus zone fails with its name in the message.